Declaring a name that is a reserved keyword is handled inconsistently. A procedure parameter named like a keyword gets a "Reserved keyword" diagnostic, but constants and other declared symbols accept any token text, keywords included, without complaint. Every declaration site should refuse keyword names with the same diagnostic, so that programs behave predictably and keyword misuse is caught early.

Today `DeclareParameter` accepts an identifier or anything `IsKeyword` matches: the listed operator tokens (`kTokNot`, `kTokMod`, `kTokShr`, `kTokShl`, `kTokIn`, `kTokAnd`, `kTokOr`) plus the range from `kTokBy` to `kTokProtected`. If the token is not an identifier, it reports "Reserved keyword '%s'" with `kReservedKeywordCode` and then creates the symbol from the token text and position anyway. The declaration compiler's `CreateFromToken` and `DeclareConstantName` call `SymbolCreate` directly on whatever token is current, so a keyword slips through there unchecked. Copying the check into each caller would duplicate it. I would rather give `Symbols` one helper that names a symbol from the current token, refuses a keyword and creates the symbol. All three sites then call it, and the file-local `IsKeyword` has to move somewhere shared.

`CompileGoto` does not use `IsKeyword` yet. It currently reports "label identifier" expected for any non-identifier. It should let a keyword through, so the label's declaration gives the reserved-keyword diagnostic instead. I still need to check that the new helper creates the symbol after reporting, as the parameter path does, so compilation carries on. Tests should check that a keyword used as a parameter name still gets the same message and code, that a keyword used as a constant name now gets it, and that `goto` with a keyword gives a single sensible diagnostic.